Feeding a Gaussian blur into another blur, such as a motion blur, is slower than it needs to be. The Gaussian is first scaled back up to full resolution, and only then is it read smoothly by the next pass. The downstream pass should read the Gaussian at its coarser resolution, and the output must look the same as before, within about 1%.

Today GaussianBlurNode::render reduces its input, runs the two separable passes at the reduced resolution, and then always resamples up to full resolution over the region. samplerFor then reads that full-size copy through renderImage. For a pass like the motion blur, which only samples bilinearly at world positions, that enlargement is wasted. Bilinear reads of the reduced level give the same values the resample would. So I want render split in two. renderReduced returns the blurred level before enlargement, and render calls it and resamples only when the level isn't already pixel-exact over the region. samplerFor gets a defaulted smoothReads flag, so existing callers are unchanged. When the flag is set, it uses renderReduced if the inner node is a Gaussian and the read isn't clamped. In that case I intersect the needed region with the inner extent, and renderReduced returns nothing for an empty region.

The downstream reduce() has to cope with a source that is already coarse. It should start its factor from the level's density when the transform is the identity, instead of shrinking it again from 1. It also needs to handle an empty level. The motion blur probably needs adjusting to pass smoothReads. The test compares a motion blur of a Gaussian against a motion blur of an accumulator-drawn copy, at two angles, within 1%.